The three level routines (accelerated, optimized, normalized) compute every power of two, eight and ten with a call to exp (or a float power function) each time they run. These powers come from a small set of integer exponents, so most of the cost is avoidable. The study should look them up instead, but the results must stay bit-for-bit identical to what the routines give today. There must also still be a way to run the old computing path, so the two can be compared for equality and timed against each other.

Today TraceOptimizedLevels builds its powers from std::exp with logarithm constants. The scale is exp(i * kLn10) or 100 * exp(Floor52(...) * kLn8). The unit is exp(-eights * kLn8) * scale. The refit unit is scale * exp(-(eights - 1) * kLn8). CentreFrame takes its half-span factor from exp(kLn2 * (power - 1)). Every exponent here is a whole number that has gone through Floor52 or integer arithmetic. So these are really integer powers of small bases, and they are recomputed with a transcendental call on every frame. The accelerated routine has the same shape. The normalized one uses Pow32(0.5f, e).

I want to swap the arithmetic while keeping the results exact. The obvious shortcut is to replace each exp with a table lookup inline. I won't do that, because then nothing remains to check the lookup against. A different exp, or a table built a little differently, could change the last bit of a level, and nobody would notice. So I'm making the routine a template over a Powers policy with Two, Eight and Ten, and probably Half for the float routine. TabulatedPowers is the shipped default. ComputedPowers keeps today's exp expressions. The two versions then share every other line, so any difference between them comes only from the powers.

For ComputedPowers to reproduce today's bits, each call has to evaluate the same expression. CentreFrame writes kLn2 * (power - 1). The accelerated routine writes (power - 1) * kLn2, and Two will probably compute the product one way. I need a comment saying that floating-point multiplication is commutative, so operand order does not change the result. Addition and association would be a different matter, but only a single product is involved here.

For edge cases, the table has to cover every exponent the routines can reach. Negative exponents come from -eights and -(eights - 1). The large and small decades come from the scale branch. Eight is called with -t.eights in one place and with an int cast to double in another. How the tabulated lookup handles an exponent outside the table still needs a look. The safest option is to fall back to computing it.

Other pieces have to follow. Each trace header gets a defaulted template parameter plus extern template declarations. Each source file gets explicit instantiations for both policies. The public Compute*Levels functions now name TabulatedPowers. The benchmark gains computing-powers variants so the speedup can be measured. A test should run both instantiations across a wide sweep of highs and lows, including negative lows for the mirrored path and both refit branches. It should require every OptimizedTrace field, the scale, unit, power, frames and levels, to match exactly bit for bit, not just within a tolerance.